The simulated robot steers so sharply that the navigation cannot keep it on course. When the console sends the "veer" pair of wheel codes (3 and 2), the robot swings on a 37.5 cm radius and overshoots its direction between two cells. The navigation only re-steers when the robot enters a new cell, so the robot ends up going round in circles. The veer needs to be gentle enough that the robot turns less per cell than the navigation can tell apart. The robot-model test must assert the new motion.

Today `Vitesses` gives 0, 2, 4 and 6 cm/s for codes 0 to 3, and the wheels are 15 cm apart. Codes 3 and 2 therefore turn the robot on a 37.5 cm radius. Per cell driven, that is more than the 22.5-degree half-sector the navigation can distinguish, so the robot passes its heading before the console gets a chance to correct it. The fix I want keeps code 3 at 6 cm/s and raises codes 2 and 1 to 5 and 2.5 cm/s. That narrows the veer difference to 1 cm/s, giving a radius of 82.5 cm, about 3.8 degrees a second, or roughly 17 degrees per cell. Straight travel stays well under a 25 cm cell per 500 ms frame. I prefer this to changing `Voie`, because the body and wheel geometry are fixed elsewhere in the model.

The RobotVirtuel test in this file encodes the old speeds, so it has to follow. After the in-place turn to 90 degrees, code 2 on both wheels now moves the robot 2.5 cm in half a second, so y goes from 250 to 252.5 instead of 252. x stays at 253. The left-3, right-2 step now rotates by (6 − 5)/15 rad/s over 0.5 s, not (6 − 4)/15. The later check after the turn codes 4 and 3 carries the same term plus 45 degrees. The steps that use code 3 alone, such as the one ending at x = 253, probably need no change, because that speed is unchanged.

The header comment on the model constants also needs rewriting to state the new radius and explain why the sharper veer failed. I should probably grep for any other test that hardcodes 2 or 4 cm/s.